The serial port still asks the device for a combined status (bytes waiting plus a line-error flag) before it reads. That status call is one more way for a read to fail and the only thing the test double counts to catch endless polling. Reads should rely on the device's own read and wait results, and check only whether a line error happened. Reader behaviour must stay the same.

Today FakeSerialDevice::Query fills a PortState with bytesWaiting (0 once the line is Gone, else Ready()) and lineError, uses up one lineErrors count per call, and can fail through failQuery. It also raises a logic_error after more than 1000000 queries, so a port that spins on the status call fails its test. The FailingOrVanishingDeviceEndsTheReadAtOnce test runs the same check twice, once with failRead and once with failQuery: ReceiveData returns 0, status is 2, and PurgeInput succeeds afterwards. Once the device only reports whether a line error happened, the failQuery path has nothing to exercise, so that test keeps only the failRead case. The hang-up part after it stays as it is.

In the fake, Query becomes a line-error check that returns false when lineErrors is 0 and otherwise decrements it and returns true. The guard against a runaway loop moves to Read, counting reads against the same 1000000 limit, because Read is now the call a spinning port would repeat. FakeLine drops failQuery, queries becomes reads, and the hang-up comment no longer mentions queries. The lineErrors comments in the fake and in the reader cases speak of line-error checks, not port queries. The reader table should still pin down that a line error is reported only for as many checks as lineErrors says.